The "Rendering" page is built inline in the main window. Its override logic, which maps the stored Atmospheric Accuracy and Cloud Shading values to slider positions and back, lives in window code that cannot be tested apart from the window. Move the page into a widget of its own and put the value mapping where a plain unit test can check it. That includes rounding and clamping a hand-edited settings file.

Right now TTune builds the Rendering page itself in buildRenderingPage(). It keeps the state that goes with it in the members showingOverrides_ and renderKind_, and it handles the controls through the slots RenderingTabChange(int) and RenderingControlsChange(). That makes the main window class bigger than it needs to be. The rule for turning a RenderOverride's AA and CS floats into slider positions is buried in GUI code, so no test reaches it.

My plan is to make RenderingSheet a TRenderingPage that owns its controls and the tab and change handling. TTune's existing pointers, UseTerrainSize, AccuracySlider, NoWater and the rest, then point at the page's widgets, so other code that uses them keeps working. The page needs the options, and those exist only once OptionsDlg is built, so the constructor sets RenderingSheet->Options to &OptionsDlg->Options. ShowOverrideValues stays on TTune because OptionsDlg->OnLoaded still calls it.

The mapping goes into the view model as a pair of functions. ControlsOfOverride rounds half-even and clamps accuracy to 0..12 and shading to 0..8. OverrideOfControls copies the values back as floats. The test should pin a few edge cases: AA 6.5 lands on 6, CS 30 clamps to 8, and the On, SimpleWater and NoWater flags survive the round trip. As a side move, I also relocate TTerrainViewer's SetWaterLevel and DrawTerrain out of the preview file into the viewer's own file.